The attract-mode autopilot can get stuck forever. When it catches the ball on the flat middle of the paddle, the ball keeps its sideways speed. Walls and ceiling keep that speed too, so the ball can settle into a loop that never reaches the blocks still standing. The demo then bounces the same path endlessly without clearing anything. When play has gone a long while with no block cleared, the autopilot should vary its catch so the ball takes a new path.

Right now Update_Paddle_Speed steers the paddle toward Landing_X, the point where the ball will come down. Catching dead centre on the flat nose returns the ball with its sideways speed unchanged. The walls and ceiling also leave that speed alone, so the ball's path repeats. If that path misses the remaining blocks, the autopilot plays on indefinitely without progress. The existing resting-ball reset only fires when the ball lies still, so it never catches this case.

My fix is to detect stagnation and act on it. I count ticks in which g_nBlocksLeft stays the same, storing the previous count and a quiet counter as new members in the header. After kQuietTicksBeforeShoulder (twenty seconds of sixty ticks), I move the target by kShoulderOffset against the ball's sideways velocity. The paddle then meets the ball on the sloping shoulder that faces its travel, and the ball leaves steeper and slower sideways. I keep this nudge rare rather than always aiming off-centre, because normal play should stay centred and predictable.

Once the ball touches the paddle during a shoulder catch, I reset the counter. That gives one off-centre catch and then another full quiet period on the new path. Paddle contact comes from scanning the ball's collisions for g_pPaddle. One edge case: the counter starts at zero blocks, so the first tick probably counts as a change. Another: if velocity.x is zero, copysign still chooses a side. A test should check that no offset applies before the threshold, that the shoulder offset lands on the side facing the travel, and that the counter resets on contact or when a block is cleared.